The 3D world has no way to put 2D text or 2D drawing on top of a rendered scene, so a game cannot show something like a "0 VS 0" score over its 3D view. I need a Text call that prints white, unlit text at pixel coordinates, whatever the current colour is. I also need BeginDrav2D and EndDrav2D to switch into the 2D layer's GL state and back to the 3D engine's. Afterwards lighting and depth testing must be back on, and nothing such as blending or texturing may leak into later 3D rendering or raise GL errors.

Today `TGlobal::GraphicsInit` pushes all server and client attributes and the modelview, projection and texture matrices. It pushes the colour matrix too, but only when `GL_ARB_imaging` appears in the extensions. Its comment says this is so a 2D overlay can bring back the 2D layer's state, but no overlay uses that saved state. After the push it calls `EnableStates` and sets the light model, clear depth, depth function, perspective hint and alpha function for 3D. The pieces an overlay needs are all here, but they are fused into one function.

The plan is to split that function into `SaveStateFor3D`, `Set3DLightingAndDepth` and `SavedMatrixStacks`, the last returning the list of matrix stacks with or without `GL_COLOR`. `BeginDrav2D` can then pop the same attribute and matrix stacks the init pushed, which returns the 2D layer's state with the attribute stack at depth 0. `EndDrav2D` saves again and reapplies `EnableStates` plus the 3D lighting and depth setup, leaving the stack at depth 1. The alternative is a local push and pop around each text call, or a copy of the init code in `EndDrav2D`. Either would leave two descriptions of the 3D state to keep in step. Worse, the pushed state exists precisely so the 2D layer's settings can be popped back. Sharing `SavedMatrixStacks` means pushes and pops always match, even where the imaging subset is missing, and a mismatch there would raise a GL error. The overlay also has to be registered: `InitEngine` will call `InitGLOverlay` next to `InitGLDrav2D`, and the flat overlay header joins the flat engine umbrella header. The glyph data is probably carried in the executable, which is what the new `EmbeddedFile` struct looks suited for. I still need to check how the font gets loaded.

Text has to ignore the current colour, because a caller may have left red or anything else set. It has to draw unlit, and it must not leave blending or 2D texturing enabled afterwards. It must leave lighting and depth testing enabled, so the 3D world keeps rendering correctly. The current colour probably ends up white. The coordinates are top-left based in a 480-pixel-high window, with cells 8 pixels wide and 16 tall.

The tests should pin this down. Clear to black, set red, and call `Text(300, 8, "0  VS  0")`. Then check that enough pure white pixels land in the 64 by 16 block the eight cells cover, and that a pixel just right of the last cell stays black. Check that lighting and depth are on, blend and texture are off, and the current colour is white. A second test should check that `BeginDrav2D` turns lighting and depth off at attribute depth 0, and that `EndDrav2D` turns them back on at depth 1 with no GL error.